The main window has no notification-area presence. It shows no splash picture at start-up, has no history viewing, and nothing happens when the "start with login" option is ticked. Users who set the program to start minimised to the tray get no tray icon to bring it back. The window should register a tray icon with the program's small icon and title tip, and restore itself when that icon is clicked. When "Minimized" is stored and a tray is available, it should start hidden in the tray. It should show the splash before restoring settings, wire history viewing, and add or remove a login entry when the option changes. All of this must also be testable without a real desktop or the user's real autostart folder.

Today MainWindow takes its collaborators through ProgramServices: files, clock, dialogs, launcher, settings, read folders and so on. It owns form, schedule, options, destination and immediate backup. It has no tray, splash or history member. startUp only has a placeholder comment where the splash belongs, and shutdown stores the set and ends the process. The missing desktop pieces need injection points, so tests can watch tray calls and keep the login entry out of the real autostart folder.

I'll add three optional fields to ProgramServices: a TrayShell pointer, an autostart folder and an executable path. Each one falls back to the real thing when empty or null, so the entry point doesn't have to change. When no shell is passed in, the window owns a QtTrayShell through a unique_ptr. m_trayShell then points at whichever shell is in use. cSysTray1 is parented to the window, but its destructor removes the icon through the shell. Since the owned shell would be destroyed first, I delete cSysTray1 explicitly in the destructor. The splash is kept in a unique_ptr, and startUp returns early if a stop was requested while the splash was up. That is why showAfterStartUp must skip showing when start-up sent the window to the tray or m_shutDown is set. I also add m_setRestored to track the point before which "Files" holds the only copy of the set. shutdown probably must not overwrite it before the set has been restored. Accessors for tray, trayMinimize, splash and hasShutDown let tests reach the new pieces.

Tests should pin down several things. The tray call sequence should be a register, then the 16×16 icon, then the empty tip, then the "Quillstead" tip. Closing the window should send NIM_DELETE. With "Minimized" on, the window should stay hidden after a right-click and show on a left-click. When no tray is available, it should stay visible and minimised on the taskbar instead.